The data-objects benchmark times the store layer: inserts, listings, docId and latest lookups, pages, opening a coordinator, rule updates and download counts. It never times what the backup browser asks of a large mail store. That covers pages of All Mail (deep pages too), the Inbox, a small label, Unlabeled, the DELETED list at a snapshot, searches (short, longer, accent-folded, label wildcards) and building the source tree at a snapshot. A slow browser query on a big mailbox therefore goes unnoticed. I want these measured in the same benchmark, runnable on their own by name and included in the default run.

Today the benchmark has a set of named cases, and main runs whichever are requested, or all of them when none are given. Each case builds its stores in a subfolder of a temporary directory and reports a median against a floor where one makes sense. The listings cases already run without a floor. Nothing exercises the browser layer: TDWDataSet, the node predicates, TDWItemSearch or TDWSourceTreeBuilder. Those compile predicates with subqueries over mail items and folders, snapshot conditions on firstSeenDate and obsoletedDate, and sorting by date then case-insensitive title. On a mailbox of hundreds of thousands of messages those are the queries most likely to hurt.

Building 200,000 messages through the managed-object layer would take far too long. I'll write the mail store directly with prepared statements through the existing RawDb helper, the way the other fills do. It goes in one transaction, followed by a WAL checkpoint and ANALYZE so the planner has statistics. The shape has to be realistic. There are 500 MailFolder rows: INBOX with folderType 2, 49 under "Work/" so a label wildcard search matches something, and the rest plain. Each message is a Doc, every twentieth deleted. Three in ten get two revisions, so about 1.3 per message and an obsoleted older revision to filter out. firstSeenDate is spread over 30 hourly snapshots. Deleted latest revisions get an obsoletedDate an hour after they are seen, so the DELETED list at a snapshot has content. lastModifiedDate is minutes apart with ties, so the secondary title sort actually matters. Titles come from a small word list that includes "café", so the accented search "CAFE" tests folding. MailItem links put 5,000 in the Inbox, 50 in each other label, and the rest unlabeled.

Each timed case constructs a TDWDataSet from a Query with the predicate, stores, page number, the date-then-title sort and an optional snapshot date. addDeleted is set when a snapshot is given. It calls load synchronously and prints the median of five runs with the row count and total. There is no floor, because no raw SQL equivalent is a fair comparison for these compiled predicates. Searches run over all of the account's service stores, as the browser does. Label and mail pages run over the mail store alone. The tree is timed separately by building TDWSourceTreeBuilder at the mid snapshot, hour 20.

For Unlabeled I use the same predicate text the mail subtree uses for the current view, passed through TDWNodePredicates::predicate. That way the benchmark times the real query and not an approximation. If that text changes there, this copy would need updating too, which is worth noting.

Edge cases to keep in mind. Page 199 at the default page size should be near the end of All Mail, and it shows whether deep offsets stay cheap. A small label at the snapshot exercises the folder and item snapshot conditions together. I need to make sure the fill's column names match the current schema for MailFolder, Doc, DocRev and MailItem, and that the folder IDs I build with TDWManagedObjectID::permanent match the pks I insert. The Stack helper has to register an account-and-service store for the username so storeForAccountUsername returns the mail store. That probably needs a look.

Beyond the new case, the usage comment gets the "browser" name and a short description, the default wanted list gains it, and main dispatches it to its own subfolder. The benchmark pins down timings only. Correctness of these listings belongs in the browser tests against the demo snapshots. Still, the printed row and total counts give a quick check that each case selects something plausible.